A saved collection should redraw exactly as before when loaded into a fresh program, but the round-trip tests do not cover an integral entry, a drawing interval, a hidden line, a custom colour or radian mode. Regressions there could silently corrupt saved work.

The persistence test runs a table of entry cases. Each case types a few expressions, applies some state through popup commands and actions, saves, and then checks that a fresh program draws every entry the same way. The existing cases cover things like points and parameters. Nothing yet exercises an antiderivative line such as F(x), an interval restriction entered in a field, a custom colour chosen through the colour dialog, or the angle mode. Those are the settings most likely to be dropped by the serializer.

I'm adding one more case instead of a separate test, so it goes through the same save, reload and compare path. The setup uses popupCommand on line 2 with "mnp1" and on line 1 with "mnp6". My guess is those are hide and colour, but I still need to confirm that against the menu. The setup also uses Shift+PageUp on field 0 to reach the interval input, enters "f: ] -1 ; 3 [", and returns with backButton. I stub chooseColour so the colour is the deterministic QColor(90, 0, 160) and no modal dialog appears. Finally I trigger "mn_rad". The test should pin down that all of these states survive the reload together.